Several test files each carry their own private copy of the same form-encoding helper: letters and digits stay as they are, and every other byte becomes %XX with uppercase hex. Other tests reach into the dataservice test folder for a pairs-based form builder. The encoding should live in one shared test-support place that every suite uses, so a fix or tweak only has to happen once.

In the memo test, a local `Form(std::string_view)` does this encoding, and `MemoTest::Post` uses it to build the db/u/p/cnpj body. The memo end-to-end test repeats it byte for byte, and the login-action test repeats it with a `const std::string&` parameter instead of `std::string_view`. A load test writes its own `Encode` with snprintf and "%%%02X", which should give the same output. Dataservice and slow-caller tests instead pull `dataservice::test::Form` from the dataservice test folder. I want one shared header under the common test-support area, in `kvo::testing`, that holds both the single-value encoder (`FormEncode`) and the pairs builder (`Form`). I name the value encoder `FormEncode` and not `Form` so it does not clash with the pairs version in the same namespace, or with the load test's member function `Load::Form`.

In the memo test I can remove the local copy, pull it in with `using testing::FormEncode`, and change the four call sites. The encoding has to stay exactly the same: alphanumerics pass through, everything else, including space and bytes above 0x7F, becomes %XX in uppercase, so request bodies do not change. The existing memo tests should keep passing as they are. A small test of the shared helper should check a mix of letters, digits, punctuation and a high byte. I still need to check whether anything else includes the old dataservice header.